The production-line code sits in a directory and namespace both called "line". That name collides with the word used everywhere for a serial line or a single line of text, and with the file line.h inside the same directory. Code such as the CLI options header, which refers to line::RETRIES_DEFAULT or line::EnterHid, reads ambiguously as a result. The directory and namespace should be renamed so the name clearly means the manufacturing line. Behaviour must not change.

The CLI options header includes line/serial_number.h and line/settings.h. It takes several defaults from the line namespace: retries starts at line::RETRIES_DEFAULT, entry at line::no_entry(), and enter_hid holds an optional line::EnterHid. Reading these, it is hard to tell the flashing line apart from the many other meanings of "line" in this code, such as efm8_line for the trigger and "once every line is known" in a comment. I am choosing "production" for both the directory and the namespace, so a path and a qualifier always match. A simple namespace alias would leave the confusing directory name in place. Renaming only the namespace would give include paths and qualifiers that disagree.

This is a pure move and rename. Every source and test file under the old directory moves. The include guards change to KESTRANE_PRODUCTION_*. The namespace blocks and their closing comments change. Callers in the CLI change too, including flag_rows and the take_enter_hid parser. The build lists probably need updating as well. No test should change in behaviour. The existing serial-number and job tests should compile and pass unchanged, apart from their include paths.